Saving a fractal to a file whose name contains characters such as ";", braces, parentheses or a tab can give a file that will not open again. The entry name comes from the file name, so ordinary file names should round-trip: anything that saves should reopen.

When a fractal is saved, its entry name is taken from the file name and written into the entry header. The header parser treats some characters specially. A name like "a;b.zfr", "x{y}z.zfr" or "f(1) g.zfr" probably ends up in the header raw and breaks the parse on reopen. The file saves without error but will not open. Instead of making the reader tolerate these characters, I would clean the name when it is derived. Mapping the offending characters to something harmless keeps the header format unchanged, so files already written keep opening. I still need to check exactly which characters the header reader treats specially.

Edge cases include a name made only of such a character, like ";.zfr", which must still give a usable non-empty entry name, and control characters like tab. The test saves a small fractal under each of these names and expects Open not to throw, with the name in the failure message.